The live folder list settles after a fixed 25 ms of stillness, whatever the folder. A big folder whose listing is expensive can be re-read twice during a single burst of outside changes. The settle wait should grow with what a listing of the folder costs, up to a cap. A folder that keeps changing should still be shown after about a second of settling. The tests need to follow the new timings.

Today FolderChanged and WatchWake always call WakeAfter(kSettle), which is 25 ms. After kMaxSettleWakes (20) settling wake-ups the change is shown anyway. For a folder that is cheap to list, that is fine. For a dear one, a short quiet gap in a burst triggers a full listing and the next change forces another. I plan to have ReadFolder time itself into listingCost_. A QuietTime helper then clamps half that cost between a 40 ms floor (kSettle) and a 250 ms cap (kMaxQuiet). I will bound bursts by time, kMaxSettle of 1000 ms, rather than by a fixed count of wakes, so a longer quiet time does not stretch the cap. The wake limit becomes kMaxSettle divided by QuietTime(). DrivesChanged seeds settleWakes_ with kMaxSettle / kSettle so it still shows on its next wake. The 500 ms cool-down stays.

In the test fixture a listing costs nothing, so the quiet time is the 40 ms floor. Settle and the burst test should expect 40 ms. The burst should end within 25 wakes, which is one second of settling, and still take more than 5.